The debug window's log grows without limit. A long run that logs heavily keeps every line in memory, and each redraw pulls the whole text just to show the last few lines. The log should keep only its most recent lines and say how many earlier lines it dropped. The manager's list of lines should be bounded the same way.

Right now DebugDlg keeps its log in one std::string. AppendLog appends the text plus "\r\n" and bumps lines_, and LogText hands back a reference to the whole string. TakeDebugView passes that full text to LastLines on every view. DebugManager has the same problem with its own growing vector of lines. I'll put both behind a shared Debug::KeptLines that keeps the last MaxLines lines and puts a first line counting the dropped ones ahead of them. That beats trimming a string in place, which would mean rescanning for line breaks. The consequence is that LogText now builds a string, so it returns by value. It asks for Kept()+1 lines so the dropped-count line is included. I'm adding LogTail so the view only joins the lines it will draw. LineCount becomes Kept().

The test should check several things. Filling the log to exactly Max leaves line 0 first. One more line puts "DebugLog: 1 earlier line…" first, and 2500 extra lines read "2500 earlier lines". The text then has Max+1 line breaks. LogTail(2) returns the last two lines. Clearing the log empties it. The manager's Lines() should show the same count line, which also leads the window's text.